When a file has mixed line endings, for example mostly CRLF with a few lone LF or CR lines, saving it rewrites every line break with the dominant ending. The file changes in places the user never edited, which shows up as noise in diffs and can break tools that expect those particular lines. A save should write back each untouched line break exactly as it was read. Separately, the remembered list of open documents falls behind when a document is renamed, given a new name by Save As, or saved to a file for the first time. It should stay current.

Today `writeTo` passes `Editor->toPlainText()` to `file_.write`, so the only line-ending information that survives loading is the single ending that `file_.adopt` keeps. The codec already normalises breaks to `\n` on decode and picks a dominant ending. It now also works out per-break exceptions to that ending, and the loader exposes them through `lineEndExceptions()`. The window needs something that holds those exceptions against the live document, so that breaks keep their own endings as lines are inserted or deleted above them. I am giving it a `LineEndTracker` built on `Editor->document()` and seeding it in `loadingFinished` from `loader_->lineEndExceptions()`. On save I pass its `exceptions()` alongside the text. I take the text through `LineEndTracker::exactText` rather than `toPlainText`, because `toPlainText` probably rewrites some characters, and the exception indices have to count the same `\n`s that `withLineEnds` walks.

For the open-documents record, the frame now keeps the list through `OpenDocumentsRecord` and refreshes it on document-area changes. It no longer filters existing files only at close, so it needs to hear when a window's name changes. I am adding a `fileNameChanged` signal and emitting it in `dropFileName`, in `GemSom` once the caption changes, and in `writeTo` when the save created the file and the path is the window's own `Filnavn_`. That means writing a copy elsewhere does not fire it. I sample `created` before writing. Save As onto a new path emits twice, which should be harmless. Connecting the signal in the frame still needs a look.

Tests should pin down three things. A mixed-ending file must round-trip byte for byte. An exception must stay on its line after lines are inserted above it. The signal must fire on a first save but not on re-saving an existing file.